A server that answers each line just inside the per-line I/O time-out can hold a connection open indefinitely. It can trickle a byte now and then, line after line, and the check never ends, because the only bound is the time one line may take. The conversation needs a floor on pace: too few bytes over a stretch of waiting for replies should end it. It also needs a hard cap on its total length, however brisk the server is. Both should be configurable with the other channel limits and have sensible defaults.

Today `LineChannel` bounds only single lines. `WriteLine` and `ReadLine` each set `m_deadline` to now plus `m_ioTimeout`, and `Refill` waits against that deadline through `TimeLeft`. The comment on `WriteLine` already notes that the time-out covers a whole line, so one slow line is caught. Nothing spans lines, though. A server that sends each reply slowly but in time resets the clock on every new line, and the conversation has no end.

I am adding two limits to `ChannelLimits`. The first is a low-speed pair: `lowSpeedBytes` within `lowSpeedTime`, defaulting to 1024 bytes and 60 seconds. The second is a `conversationTimeout`, defaulting to 30 minutes, and the constructor turns it into a fixed `m_conversationEnd`. I count only time spent actually waiting for bytes (`m_awaited`), not wall time. Time the caller spends between reads, or our own writes, should not count against the server. The new `RefillAtPace` measures each `Refill` call. It sets the deadline to the earliest of the line's deadline, the end of the current window, and the conversation end, then adds the elapsed wait to the window. On success it adds `m_inEnd` to `m_windowBytes`, which probably counts the freshly read bytes, assuming `Refill` restarts the buffer each time; I should confirm that. The byte count is judged only when a wait runs into the window's end. At that point the check fails if too few bytes came in, or if the line or conversation deadline has also passed. Otherwise a new window starts and the wait goes on. A `Refill` failure before the window end, such as an error, a line time-out or the conversation cap, is still a failure. `ReadLine` now keeps its own `lineDeadline` and calls `RefillAtPace` instead of setting `m_deadline` itself. `WriteLine` caps its deadline at `m_conversationEnd`.

There is one edge case. A successful wait can run slightly past the window, leaving `m_awaited` above `m_lowSpeedTime`. The next window end then lies in the past, so `Refill` should time out at once and the byte count gets judged. I need to check that `TimeLeft` clamps to zero, which it appears to do.

Tests should pin these cases down. A server dribbling under the byte floor fails after about one window of waiting, even though every line arrives in time. A steady server passes through several window resets. The conversation cap ends even a brisk exchange, and writes are bounded by it too. The plain per-line time-out still fails a silent server.